Several test files each carry their own copy of a helper that collects the stored values of every item of one name on a note, in item order. The copies have drifted in shape and return type. Tests should share one helper so fixes and behaviour stay consistent.

This file defines a local ValuesOf(NotesHandle, const char*). It calls NotesFindItem first, then NotesFindNextItem from the previous item. For each value it locks the pool, copies length bytes from value.block into a std::string, and unlocks the pool. Another test file has a near-identical copy. The checksum test has a third variant, Values, which returns byte vectors. The checksum test already switches to record_test::ValuesOf from records_fixture.h. I can therefore drop this local copy and probably use that shared one, since the behaviour matches. I still need to check that this file includes records_fixture.h and that its call sites resolve to record_test::ValuesOf, through a using-declaration or qualification.

The shared version returns strings, not bytes. Callers that do arithmetic on bytes have to cast each char to uint8_t, as the checksum test now does. Otherwise the 'A' values still sum correctly, but bytes of 0x80 and above would sign-extend on platforms where char is signed. The existing tests that compare values should keep passing unchanged. That pins down that values still come back in item order with the type words included.